The boring-log sheet and the main form each keep their own copy of the number formatter and their own way of refusing a bad field. The sheet also picks English or metric captions by checking the raw unit index against 0. Number text and field refusals should behave the same everywhere. The sheet should ask the form which unit system it is showing, so the two never disagree.

In BoreSheet, numberText wraps formatG15, the same helper PelbrinView defines, and it pulls in engine/Format.h only for that. CBlowPage::readFields refuses a field with a lambda that shows an Information message through shell_ and then focuses the edit. LogEntryDlgs has a third variant of this that also selects all the text. I want one shared place for number text and refusals, so I'll use the shared FieldText header and call refuseField from the lambda. The sheet doesn't select the text now, so I'll call refuseField without Selection::All; the dialogs pass it explicitly. That keeps the old focus behaviour, though I still need to check that refuseField's default selection really leaves the text alone.

CBoreSheet now decides english from view_.values().unitIndex == 0. That duplicates the form's mapping from radio index to unit system, which now goes through radioCode and Units::metric. I'll use !Units::metric(view_.shownUnits()) so the sheet follows the form's captions. A test should check that the sheet shows English captions exactly when the form does, for each unit radio. It should also check that a refused blow-count field gets the message and the focus.